When the link drops partway through sending settings to the units, the user is not told what never reached the device. It should be clear, in the current language, which units' settings and which schedule blocks went unwritten. That way the user knows what to resend instead of assuming everything arrived.

The setting header today only builds the task list with settingTasks(par, targets, unit, remoteEnabled, scheduleEntries). Nothing turns a leftover part of that list back into words for the user. The window side is getting a way to give cut-off setting tasks one more link to the host and, if cut again, to report them to the settings dialog and the status bar. The status line joins its normal text with the undelivered text as "%1 - %2". The language texts beyond the fixed table gain a "Not sent to units: %1" text, a "Schedule block %1 not sent to units: %2" text, and a word for "all". So the setting module needs a function, undeliveredText, that takes the unsent tasks and gives back a single string. It has to include QString.

I put the wording here and not in the window, because this module knows what each task number means. Reads such as task 29, and whatever its answer brings, change nothing on the device, so they must not be named. If only reads are left, the result is empty, and the status line then adds nothing. Parts are joined with "; ". Tests should pin down a few cases: only reads gives an empty string; unit settings list the addresses, or "all"; schedule blocks are numbered; and both languages work.